Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. In the MPRIS test, the `dbusSend` argument list, the `property` helper, the connection setup and the Volume `Properties.Set` call are all too wide. Wrapped lines are continued inconsistently from file to file. The wanted outcome is code that reads as if the project's formatter had just run over it, with no change in behaviour, so future diffs stay small and reviewers stop tripping over reflow noise.

The MPRIS test file works, but several statements exceed the column limit. `dbusSend` builds a QStringList of fixed arguments (the bus address, `--print-reply`, the destination `org.mpris.MediaPlayer2.lumetra` and the object path), appends the caller's `args`, and passes the lot to `send.start` in one long expression. `property` passes a three-element brace list, the SetUp assignment to `m_connection` runs long, and so does the Volume `Properties.Set` call in `DesktopToolsReadWhatPlaysAndControlThePlayer`. Nothing in them is wrong. They are just wider than the rest of the codebase allows, and other files have the same problem. The Mpris constructor and its header declaration, `playbackStatus`, `metadata` and `announce`, `inventoryOption`, the `listFiles` signature and its suffix test all run long. So do the main-window tests, whose includes are also out of alphabetical order.

I'll apply the formatter's rules by hand instead of making ad hoc manual splits. Breaking after an argument and indenting the continuation under the open paren, or breaking straight after the open paren or `=` and indenting four spaces, is what the tool would produce. Matching it exactly means the next formatter run leaves these files alone. I could shorten lines by pulling the fixed dbus-send arguments into a named local or a helper, but that would be a refactor with its own review cost. A pure reflow is easy to check because the token sequence doesn't change. In `dbusSend` the `+` stays at the end of the braced list's last line and `args` ends up on its own continuation line, indented further than the list. That looks odd, but it is how the tool breaks a binary operator after a braced list, so I'll keep it.

The edge cases are tokens that must survive unchanged. The `u"..."_s` literals must not be split, because user-visible strings such as the hyphen-substitution prompter message are compared exactly in tests. The long Google images URL in the cover-art test is the same. Reordering includes is only safe if no header depends on an earlier include. The reordered ones in the main-window test look self-contained, but I'll rebuild to confirm it. The connect lambda for `volumeChanged` moves its body onto its own lines without any change in capture or behaviour.

No new test is needed. The existing suite passing unchanged is the check, and that includes the MPRIS test that drives the player through dbus-send: it asserts on url, play state, volume 25, and raise and quit counts. Beyond that, running the formatter in check mode over these files should report nothing.